The recognition-layout test that checks the request's check value builds a sample whose bytes do not add up to the 0x12345 its comment claims. So the expectation of 0x2345 cannot hold. Fix the sample so the test exercises the intended sum, including its overflow past 16 bits.

RequestCarriesKindCheckValueAndSampleUnchanged builds 291 bytes of 0xFF plus one 0x24 and expects recog::check_value to return 0x2345. The comment says the 0xFF bytes total 0x12321, but 291 × 0xFF is 74205 (0x121DD), and adding 0x24 gives 0x12201. If check_value is a byte sum truncated to 16 bits, as the expected value suggests, the result is 0x2201. The arithmetic in the sample is wrong, not the expectation.

I could change the expected value to 0x2201. I would rather keep 0x2345, because it is easy to recognise and its full sum of 0x12345 goes past 0xFFFF, so the test still shows that the carry is dropped. With 292 bytes of 0xFF the sum is 0x122DC. The remainder of 0x69 fits in one final byte, so the total is exactly 0x12345. I also fix the comment so it states these figures. The rest of the test, which calls build_request with kind 4 and checks that the sample travels unchanged, does not change.